The merge code keeps its own private XML escaping routine, separate from the escaping the rest of the XML output uses. Two copies of the same rule can drift apart, so a tag or namespace written during a merge might end up escaped differently from everything else we emit. The merge step should escape exactly as the shared XML writing does, with no rules of its own.

Right now the merge file defines escapedText in its anonymous namespace. It turns &, < and > into entities and also turns a double quote into &quot; when its forAttribute flag is set. It is used in two places. withTag uses it in text mode to replace whatever sits between <b:Tag> and </b:Tag> with the escaped tag. The other place is the constructor that builds prefixDeclaration: when the existing list's root does not bind b to bibliographyNamespace, it writes an xmlns:b declaration with the namespace escaped in attribute mode. The escaping rule itself is fine. The issue is that it duplicates what the shared XML writing code should own, and a bool parameter at the call site says little about intent.

I plan to include xml_writer.h, delete escapedText, and call xmlEscaped in both places. withTag takes the default text form, and the namespace declaration passes XmlPlace::Attribute, so each call says where the text lands. I still need to check that xmlEscaped covers the same characters: &, <, > in text, plus the quote in attributes. If it is stricter, that is harmless. If it is looser, it would change the output. A test should pin down that a tag containing &, < and > comes out as entities inside b:Tag, and that the xmlns:b declaration is added only when the root's binding differs, with its value properly quoted.